In the attachments folder form, clicking "Apri" on a slot whose file is missing, or cannot be read because of the folder's permissions, does nothing visible: the desktop's program fails silently. The user should instead get a clear warning naming the file and explaining that it must be present, readable, and openable by an installed program.

Right now btnApriClick trims the slot's file name, returns if it is empty, and otherwise hands the quoted full path from pathOf to TMisc::Open. It ignores whatever TMisc::Open reports. A file that is gone, or that this machine's user has no rights to read, is passed on anyway. The external program then fails without saying anything, so the user is left guessing. I still need to check that TMisc::Open returns a bool that means success, because I will rely on that. Even so, a launch that succeeds does not prove the target file can be read. So I also want a direct check: open a QFile on the path read-only. That test catches both a missing file and a permission refusal, and it is cheaper than asking the shell.

If either the read check or the launch fails, I show Messages::warning with a new helper, openFailedText. I model it on the wording of copyFailedText and put the stored name into the message. I evaluate the read check first so that no program is launched for an unreadable file. An empty name still returns early and shows no message. A test should cover three cases: a missing file produces the warning, an unreadable file produces the warning, and a readable file opens without one.